A display window has no way for an interactive tool, such as a measuring or marking tool, to take over the pointer inside the picture. Such a tool needs four things. It must receive the picture's mouse and key events before the default pan and zoom handling, and be able to keep them from going further. It must be able to draw its marks on the rendered image. It must be told whenever the frame steps. It must be told reliably, exactly once, when the window closes or is destroyed, so it can clean up.

Today the picture has no such path. `DisplayPane::picture()` renders the model into a pixel vector and converts it straight to a `QImage`. `DisplayWindow::route()` gives pane events to the module display hooks first, then to `pane->handle()`. Window-level events go to `QWidget::event`. `button()` updates the title and repaints. The destructor only detaches the pane from its owner. The module hooks are the only way in, and they are a shared list that sees events only. A per-window tool needs more than that: it needs to paint, to see steps and to see teardown. So I am giving the window one optional mode pointer, set and read through `setMode()` and `mode()`, with an interface in a new display_mode header.

Its calls fit into the existing flow. `decorate` runs on the pixel buffer after `render` and before `toImage`, so the marks land in every picture the pane produces. `paneEvent` goes after the module hooks but before `pane->handle()`, so modules still come first and a consumed event never reaches pan and zoom. `stepped` fires after the repaint in `button()`.

Closing is the subtle case. A Close event on the window may be followed by destruction, and `closing` must not run twice. I use `std::exchange(mode_, nullptr)` so the pointer is cleared before the call. That also copes with the mode calling back into `setMode` while it closes. The header has to declare `mode_` ahead of `pane_` and give it a null default, because the pane's constructor already routes events. Tests should pin down four things. `closing` fires once across close followed by destruction. A consumed pane event does not reach the pane. Module hooks still win. `stepped` and `decorate` run once per step and per picture.